The crash handler currently decides for itself what the crash files are called and where they go. It builds the log copy, minidump and network-traffic names from a folder and a stem, in the form "crash.<stem>.log" and so on. The crash report screen, which finds, posts and deletes these files, has to know the same names, so two places must agree. I want the file names and locations to have a single owner that both the handler and the report screen use. The handler should only write to the paths it is given.

Today `CrashHandler::install` takes a folder, a stem and a log path. It stores the folder and stem in `State` and builds `crashLog`, `crashDump` and `crashNet` by joining the folder, "crash.", the stem and an extension. It also exposes `fileName` and `filePath`, which rebuild those names from the stored stem. That makes the handler the authority on the naming scheme, and anything that reads the files afterwards has to call into a low-level platform module. It also has to assume the handler is installed. The stem doubles as the title at the top of the minidump text.

I'll change `install` so it takes a title, the log path and a `Targets` struct with `logCopy`, `dump` and `netTraffic` paths. State keeps only `title` in place of `folder` and `stem`, and the dump header writes the title. `fileName` and `filePath` go away, so every caller of them needs a look. The naming moves to a separate crash-files module that both the startup code and the report screen can use. The screenshot path, which the handler never wrote, fits in there naturally. I'm keeping the handler's copy into fixed buffers up front, because the signal handler can't allocate. If any copy doesn't fit, `install` still returns before the handler is set up.

Startup now passes the product folder name as the title and the three paths from the shared module. The existing fork-based tests, for a fatal signal and for the fatal-error path, should build their targets from the shared names inside a temp folder. A new test should pin the names, for example "crash.Tumbrodemo.log" and ".mdmp". It should also check that paths land in the user data folder override. That way the handler and the report screen can't drift apart.